The serial port class reports results in ways that cannot be told apart. SetBaudRate gives only true or false, so a caller cannot tell an unknown rate from a closed port or a refused rate. The read calls use 1, 0 and -1, so a time-out is hard to separate from a device that has vanished. Write gives back only a count. Every operation should report one of the same named outcomes already used by Open. That lets callers, such as the frame receiver, stop cleanly when the device is gone and keep waiting when only the time-out ran out.

Today Open already returns SerialStatus, but everything else speaks its own dialect. SetBaudRate returns false for a closed port, a rate SpeedFor maps to B0, a failed tcgetattr and a refused tcsetattr alike. ReadByte returns 1, 0 or -1, and ReadSome returns a long that is -1 on failure. Write returns how many bytes went out, and a short count is the only sign of trouble. Each read path repeats its own poll loop, and they disagree. ReadByte retries poll on EINTR with the full time-out again. ReadSome's WaitReadable returns a bool and does not retry, so a signal looks like a time-out.

I want one vocabulary, so I extend SerialStatus with three outcomes. Unsupported covers a rate outside the table or one the driver refuses. TimedOut covers nothing arriving or draining in time. Gone covers end of file, hang-up, an I/O error or a closed port. I keep Failed for other OS errors. A closed port reports Gone rather than Failed, because to a caller it means nothing more will come. In SetBaudRate I map EIO and ENXIO from tcgetattr or tcsetattr to Gone. Any other tcsetattr error counts as Unsupported, since the driver refused the speed. Any other tcgetattr error stays Failed.

Read and Write keep their counts through an out parameter instead of mixing counts and errors in one return value. ReadSome fills count and returns Ok with a count of at least 1, TimedOut with 0, or Gone. ReadByte becomes a thin call to ReadSome with a one-byte span, so there is a single read path. WaitReadable returns a status and resumes poll after EINTR with only what is left until a fixed steady_clock deadline. A signal then neither cuts the wait short nor stretches it beyond the read time-out. That needs <algorithm> for clamping the remaining time at zero. A poll result with no POLLIN bit set means hang-up or error without data, which is Gone.

Callers need updating. The receive loop compares against Ok and, on Gone, sets the port's deviceGone flag before breaking. The benchmark checks SetBaudRate against Ok and passes a written count to Write. Every other caller of SetBaudRate, ReadSome and Write probably needs the same treatment; a bool-to-enum change still compiles in some contexts, so I have to look for each one rather than trust the compiler. An empty span given to ReadSome returns Ok with count 0, which breaks the "Ok means at least one byte" rule, so I say so in the comment or keep it in mind.

Tests should pin down several cases. A closed port gives Gone from SetBaudRate, ReadByte, ReadSome and Write. A rate such as 4800 gives Unsupported. With a read time-out of 0 and nothing waiting, the reads give TimedOut with count 0. A closed pseudo-terminal peer gives Gone, not TimedOut. A signal delivered during a wait neither ends the read early nor makes it overrun the time-out. A partial write reports the bytes that did go out through written.